The start-up code is hard to read and the windows it opens do not belong together. The main window, the program settings dialog, the two module dialogs and the cabinet window are created as unrelated top-level windows under opaque names like TForm1 and TForm2. The free start-up functions are named in a capitalised style unlike the Qt calls around them. I want descriptive names and one naming style throughout. The dialogs and the cabinet window should open over the main window and close before it. Command-line behaviour must stay as it is.

Today `main` builds five objects on the stack with no parents: `TForm1`, `TForm2`, `TFormDisplaySelectDlgNew`, `TFormHost` and `TFormDisplaySelectDlg`. It hands the last four to `form1.SetSecondaryWindows`, registers `form1` with `CloseOnTermination` and shows it maximised. Nothing ties the secondary windows to the first one. Each is its own top-level window, so a dialog is not stacked over the main window and is probably not centred on it. The names say nothing. I cannot tell from `TFormDisplaySelectDlgNew` versus `TFormDisplaySelectDlg` that one serves second-generation modules and the other first-generation ones. The headers are also spread over `monitor/`, `dialogs/` and `cabinet/`, although all of them are windows.

The classes now live under `windows/` as `MainWindow`, `ProgramSettingsDialog`, `SecondGenModuleDialog`, `CabinetWindow` and `FirstGenModuleDialog`, so `main` needs the new includes and type names. I keep the objects on the stack, but each secondary one gets `&mainWindow` as its parent. That parent gives them their place over the main window and their modality. The main window is declared first, so it is destroyed last. Each child is destroyed before it and leaves the parent's child list on the way out, so Qt never deletes a stack object. That ordering is what makes parented stack objects workable here, and I want a comment above the block saying the windows belong to the main window and go before it. I could allocate the children with `new` and let the parent delete them, but then who owns what becomes implicit. `MainWindow`'s destructor already assumes the cabinet window is deleted by whoever made it. Its destructor clears the cabinet host and calls `setParent(nullptr)` on the cabinet window in case it is still attached. Whether that pointer can be stale by then, given the destruction order in `main`, still needs a look.

The free functions move to lowerCamelCase so they read like the Qt calls beside them. `main` uses `parseStartOptions`, `startHelp`, `noDisplayText`, `setProgramIcon`, `setMessageSink`, `sessionEnding`, `userFolder`, `enterFolder`, `showMessage`, `runLogViewer` and `closeOnTermination`. Every declaration, definition and caller has to follow, including the start-options tests, or the build breaks. The `SIGXFSZ` handling stays as it is, and so do the Russian Qt translator, the message sink that prints to stderr when the session is ending, and the `--desktop` folder step.

`parseStartOptions` is also moving from a hand-written loop to `QCommandLineParser`. It reads single-dash words as long options, so `-platform xcb` and `-style NAME` are left to `QApplication` rather than refused. The edge cases are `--log` given twice, where the last value wins, and `--log` given with nothing after it. The parser does not report the second case as a set option, so a separate search for a bare `--log` is needed to set `bad`. An empty value also counts as bad. `main` then prints the help to stderr and exits with 2, as before.

`main` itself needs no change in control flow. Option parsing and the no-display check still run before `QApplication` exists. The log viewer still returns early, before the main window is built. The try/catch around window construction still shows a critical message box on failure.

The tests should pin down that `-platform offscreen` yields no help, version or desktop. `-h` and `--help` must both set help, and `--version` must set version. A bare trailing `--log` must be bad, and `--log FILE` must set the file. The folder test must still find `userFolder` under `$HOME/KvelView`. If an offscreen test is practical, it should build the five windows in `main`'s order and let them go out of scope, checking that teardown does not double-delete.